Whether a file is on the server can only be judged today from its size. A server that does not report sizes always answers "don't know", even though its folder listing would settle it. Because of that, a publish run cannot confirm that a file it deleted is really gone, and it cannot tell a missing target from a present one before a replace.

I want one way to ask whether a name is in the current folder that works across FTP, FTPS and SFTP:

- Use the size where the server reports it, and fall back to the listing where it does not.
- Answer "unknown" only when neither says.
- Raise an error only for real connection trouble: a cancel, a broken connection or a time-out.

Right now `TTransport::TargetPresent` calls `RemoteSize`. A size of zero or more means Present and -1 means Unknown. A `FileMissing` failure means Absent, and every other error is rethrown. Its own comment already notes that a folder listing would answer this for servers without SIZE, but nothing in the base class can list. `TPresence` is also nested inside `TTransport`, so the sync code cannot easily use it to check deletes. It currently does its own `RemoteSize` probe after a 550.

My plan is a public `Presence` on the base class. It asks for the size first and then falls back to a new virtual `ListNames`. The base `ListNames` throws `FileRefused`, so a transport that cannot list still ends up with Unknown rather than an error. The FTP and SFTP transports then need their own overrides, which I still have to write or check. `TPresence` moves to namespace level in the header, and `TargetPresent` simply delegates to `Presence`, keeping its role as the hook a transport can refine.

The delicate part is deciding which failures to throw. Cancelled is always thrown. An FTP 4xx reply refuses a command over a connection that is still sound, so I exclude it before asking `IsTransientFailure`. Anything else that function calls transient means the connection is at fault, so it is rethrown. Any other refusal of SIZE falls through to the listing, and a refusal of the listing gives Unknown. The search for the name in the listing is an exact match. A name missing from the listing counts as Absent, except names starting with a dot: many servers hide those, so their absence proves nothing and they stay Unknown.

Elsewhere, the sync run can then rest its delete check on this and count deletes it cannot confirm separately from failures. The table-driven transport tests should pin down three things:
- a sorted listing of a folder of three files, including an empty one;
- Present for an existing file and Absent for a missing one;
- Absent for a file right after it is deleted.

The listing case should run before the interrupted download, because an aborted FTPS data connection spoils TLS session resumption for the next connection.